The command-line tool can't list plugins or run a plugin filter on a document, so plugin discovery and filtering can only be exercised through the full program. Make both usable from the command line. That includes reading the entries of a single plugin file exactly as a folder search takes them, in menu order.

Today, searchPlugins builds a Search with the prober, walks the folder with depth 0, sorts the result with sortPluginList, and returns the list. The per-path work (link, and probably file) sits in the private section of Search, so nothing outside it can take a single file. The new plugin commands need the entries of one plugin file, for example to pick a filter by name. I'd rather reuse Search's own handling of a path than write a second reader that could drift from what the search accepts. So I'll move the private marker down so that only m_probe and m_seen stay hidden. Then I'll add readPluginEntries, which builds a Search, calls file(path), sorts, and returns, mirroring searchPlugins.

I need to check that file() on a path that is not a plugin just yields an empty list and reports nothing. That matches the header's "Nothing found is reported." The header needs a declaration. The tool's run() falls through to pluginCommand, handing it a callback that opens the input, runs the work, and saves the output. Tests should pin that the entries read from one file equal the entries the folder search gives for that file, and in the same menu order.